After I press Perform Renames in the normal rename window, the items I just renamed don't stay in the list under their new names. Their only fates are the existing after-run handling, or closing the window if "quit" is on. To give the same files a second, different rename I have to add them again. I'd like an option in the interaction settings, "Keep the renamed items in the list". With it on, the window stays open, the list follows each item to its new name, and a short line reports how many were renamed and skipped, with an Undo right there. Droplets should behave as they do today.

Right now PerformRenames cancels the preview and builds the command with PrepareCommand(true). It runs either the multi-step chain or the single command over items.Paths(), and returns early when there is neither. Otherwise it falls through to the Quit check and the rest of the existing post-run path. Nothing tells the list where each item went, so the list would still hold paths that no longer exist. Nothing tallies what the run did either.

To keep the items I need each old path mapped to its new one, plus counts. So I'll wrap the run in RunRecord::Outcome together with the interaction. It returns a RunOutcome carrying newPaths, renamed and skipped. The chain and single-command branches stay as they are inside the lambda. A ran flag keeps the early return for the no-command case, so a failed PrepareCommand still does nothing further.

When mode is Normal and KeepRenamed is on, three things happen. ItemList::Rename swaps each path found in the map for its new one. ItemList::RemoveMissing drops paths that lstat reports as ENOENT and returns how many it dropped. The summary line then shows renamed plus those dropped, and the skipped count. The dropped ones are items renamed without an undo record, so no journal names them. They did get renamed, which is why they belong in the renamed count rather than silently vanishing. Only ENOENT removes an item; other stat errors leave it listed, which is the cautious choice. Then the preview refreshes and we return, skipping Quit. Droplets ignore the setting, because they rename what was dropped and are done.

The summary line sits in the same parent as the Perform Renames button, and its Undo goes to UndoLastRenames. That path needs the same treatment. The undo runs through RunRecord::Outcome as well, so the list follows the names back, and then the summary hides. Undo from the menu does the same, so the list stays consistent either way. The setting itself lives in the interaction page as a third checkbox next to quit and confirm. It is read with the same "anything but 0 is on" rule and written in Apply. It also needs a KeepRenamed string id.

While I'm in here, I'll change how the trailing refresh is started. ActionPicker currently hooks every line edit, combo box and button in a panel to PanelEdited and restarts the timer on every edit, whether or not the 50 ms suppression actually held anything back. I'd rather the window restart the timer only when a panel reports a held-back change, through an OnPanelChangeHeldBack override. That drops the findChildren wiring in ActionPicker and the connect here. TrailingRefreshMs moves next to the timer it belongs to. Some includes here probably become unneeded once the header carries them, but that needs a check when building.

Tests should pin down several things. Rename replaces only mapped paths and keeps the order. RemoveMissing removes only vanished paths and returns the count. A normal-mode run with the option on leaves the window open, with the new paths listed and the summary showing the right numbers. Undo maps the list back and hides the summary. With the option off, or in droplet mode, the old behaviour holds.